The main window builds and owns everything behind it: the passage model, the engine, the clock, the message box, the random source and the 50 ms tick timer. Tests can swap the clock, the messages and the random source, but not the timer. Window tests therefore wait on a real timer, up to two seconds per figure. That makes them slow and timing-dependent. The window should only show and forward. Putting the pieces together, the tick timer included, should happen elsewhere, so a test can drive each tick by hand and get the same result every run.

Today the MainWindow constructor takes a PassageStore and a PortOverrides struct with nullable clock, messages and random pointers. A small choose helper picks either the override or the window's own QtClock, QtMessageBox or ClockSeededRandom. The window also owns a PassageModel and a QtTickTimer. It builds its TypingTest in the initialiser list with itself as the controls, then connects the timer's timeout to tmrSpeed_Timer. The tests set a still clock, and tickAt uses qWaitFor with a 2000 ms limit until a label shows the expected text. Nothing in that path is under the test's control except the clock reading.

I could add a timer field to PortOverrides, but that keeps the window as the place where the whole program is assembled. The window is the wrong owner for it. So I want the window to take a PassageModel reference it does not own, and to receive the engine afterwards through an attach step. The engine needs the window as its MainControls, so it cannot exist before the window does. Attaching gives m_test, creates the OptionsExchange, calls prepareForm and then Form_Load. The start-up work still runs before the window is first shown, as long as whoever builds the pair calls attach before show. The test fixture already moves to a Program with Ports for clock, timer, messages and random, and it takes the window from there.

With the timer gone from the window, tmrSpeed_Timer becomes a public slot. The outside timer can then be connected to it, and a test can call it directly when its manual timer is active. closeEvent can no longer stop a timer it does not own, so it asks the engine to abandon the test instead. The destructor hack also goes away. The window deleted rtfToType early because the view listens to a model that was destroyed before the window's children. The model now comes from outside and has to outlive the window, so the destructor can be defaulted. I need to check that whatever owns the model really does destroy it after the window.

There are some edge cases. m_test is now a raw pointer, so the key handler, the Start and Stop buttons, the double-click filter and closeEvent all dereference it. Any event before attach would crash, so the contract in the header has to say that the engine must outlive the window and must be attached before showing. The OptionsExchange no longer gets the window as a third argument, so that class needs adjusting. The window no longer reads captions back. The engine probably keeps its own copy of the last text, which fits the existing comment that it skips unchanged captions. The label and control switch functions can become lookups in two arrays filled once the widgets exist. The InstructionsWindow and AboutWindow open through a shared InfoWindow::showModal template.

The engine's speed window was the bare constant 0.05f. Now that the tick interval is a named value used by the outside timer, I'll derive the window from it and add a static_assert. The comparison is on floats, so it has to stay exactly 0.05f.

For tests, the start-up case should check that the manual timer is inactive when the window is idle, rather than reading a QTimer's interval. tickAt should just set the clock and call the tick if the timer runs. Each figure test can then check the labels right after the call, with no waiting. I also want a test showing that closing the window in the middle of a test abandons it and emits exitRequested without showing results.